The retry in this test, which tolerates the shared X server exposing the view, is a mutable flag updated in a loop with a French counter. That is bulky for a simple "succeed within three attempts". The wanted outcome is a compact, readable check with identical retry behaviour.

Right now the test first checks that `repeint` with new values causes a repaint. It then calls `repeint` with the same values up to three times, and stops as soon as a call reports no repaint. A flag `immobile` with a counter `essai` tracks this, and the flag is checked at the end. Allowing three attempts is deliberate: another test's window may expose this view on the shared server and force a stray repaint. A view that repaints on every call still fails all three.

I'll turn the body into a small lambda that returns the negation of `repeint` for the same arguments. Then I'll chain three calls with `||` inside `QVERIFY`. Short-circuit evaluation keeps the same semantics: at most three calls, stop at the first one that reports no repaint. It also removes the mutable state and the loop. The `3.5f` and `-6` checks that follow stay as they are.